The congratulations dialog test checks the window title, the moves text and the time text with three separate comparisons. When one of them is wrong, the test stops at the first mismatch, so I can't tell whether the other two texts for that result are right too. I'd like one failure report that shows all three values side by side. The layout checks on the extra lines, width and height are also split into more assertions than they need. They should stay strict but read more compactly.

Right now, for each result `r` the test builds a `CCongratsDlg`, calls `SetResult` and shows it. It then compares `windowTitle()` against "Congratulation" and `GetDlgItemText` for `IDC_CONGRATS_MOVES` and `IDC_CONGRATS_TIME` against `r.movesText` and `r.timeText`, each in its own `QCOMPARE`. A `QCOMPARE` failure ends the test function there. So a broken title hides the state of the moves and time strings, and the loop also never reaches the later results.

I plan to join the three actual strings with "|" and compare them against one expected string built with a single multi-argument `arg` call holding `r.movesText` and `r.timeText`. The failure message then prints all three fields at once. The multi-argument `arg` substitutes both values in one pass, so a value that happens to contain a `%` marker is not substituted again, as it could be with chained calls. This pattern already appears in the test, where `lines.join('|')` is compared against `c.lines`. The "|" separator only works if none of the texts contains it, which is probably true for moves and time strings.

In the later block, I fold the two per-label checks into one `QVERIFY`: the horizontal advance must fit the width and the font height must fit the height. I also merge the width-equals-base check with the check that the dialog grows taller only when there are lines. These checks lose their individual messages but keep exactly the same conditions. The formatting helper in the other test gets a similar tidy-up through `QString::asprintf`.